A real-time recording is driven separately by each data window. Each window times its own readings and copies the growing recording into a private writable copy, plus a converted copy when it shows another unit. Every window that watches the live recording therefore duplicates its samples, and a window switching units mid-recording can end up with a copy that stops growing. The recording should be run once, by the core. Data windows should only watch it and show its samples as they arrive, in whatever unit they display.

Today the data set's OneDataSet takes the recording over on the first appended sample. TakeOver copies m_taken into a writable recording with room for RealtimeCapacity + 1 samples and converts a second copy if the shown unit differs. It then appends to one or both and updates extremes and envelopes. ShowTempMode has to handle the live copy specially, and TrimToCount trims the live copies at the end. The window that owns this set drives it through its own controller. So the growing recording belongs to one window, and any other view has to copy again.

I want the core's live recording to append in place to recordings it shares. The data set then only reacts. A Grown() call reads the new sample count from m_shown and refreshes the arrays. It updates the extremes for each new index from the previous count + 1 up to n, appends to the envelopes, and touches only the status slots a sample changes (first time when starting from empty, last time, record count) rather than copying the whole record. For another unit, the set takes a growing-source callback so that ShowTempMode asks the live recording for a converted recording that keeps growing, instead of converting a snapshot that stays behind. AllDataSet clears that source. TrimToCount now only shrinks the envelopes. Callers change too: windows connect to the live recording's sampleAdded and ended signals, and they reload with AllDataSet when the taken recording differs or when the count is 1 or less. A test should check that Grown after several appends matches a fresh AllDataSet, including extremes, sample_count and the last-record time.